For a file with more than one audio stream, the duration lookup leaves the choice of stream to FFmpeg's own ranking, which is hard to predict. It should always read the first audio stream in the file, so the reported length is predictable and easy to reason about.

Today `seconds()` opens the file, reads the stream info and asks `av_find_best_stream` for an audio stream. That call ranks the candidates by its own rules, so in a file with several audio tracks the one whose `sample_rate` and `duration` we read is not obviously the first. That is hard to predict, and it may not match the track a user expects. The `index < 0` branch also folds every error code into "no audio". I would rather walk `context->streams` up to `nb_streams` and take the first stream whose `codecpar->codec_type` is `AVMEDIA_TYPE_AUDIO`. The rule then fits in one sentence and does not depend on the FFmpeg version.

The later checks stay as they are. If no audio stream exists, the function still returns `std::nullopt`. If the first audio stream has `sample_rate <= 0`, it also returns `std::nullopt`, deliberately without falling through to a later track, so one rule holds throughout. Tests should pin three cases: a file with two audio tracks of different lengths gives the first one's duration, a file with only video gives no value, and a plain single-track file is unchanged.